Today the process's Qt application object can come from different places: the graphics runtime makes a plain GUI one, while the desktop shell and the widget tests each make a widgets one. Which kind exists depends on who runs first, so text, windows and web pages may not all work. One widgets application object should be made in a single place, and the program's arguments should still reach it.

Right now ensureRuntime creates a QGuiApplication named "tarvel" when no application object exists. Otherwise it asserts that the existing one is GUI-capable, and then registers Inter. The desktop runApplication builds its own QApplication on the stack and calls ensureRuntime later. The widget test environment news up a QApplication before kit can make a plain one. choosePlatform is public only so those callers can pick the offscreen platform themselves. The result is that the object's kind depends on call order, and each caller repeats the platform and lifetime handling.

I'll make the graphics runtime the only maker, and have it always build a QApplication. A new startRuntime(argc, argv) serves the program, so Qt strips its own options. ensureRuntime keeps the fixed-name fallback. Both go through one once_flag, and I assert that no instance exists beforehand. That way a second maker fails loudly rather than silently winning. choosePlatform becomes internal.

Qt keeps a reference to argc, so the shell has to pass a static copy and read the trimmed count back. It then uses QApplication::exec() and drops its later ensureRuntime call. The tests just call ensureRuntime after setting up their screens. A test should confirm that the instance is a QApplication and that repeated calls are harmless.